The finance transfer window's toolbar currently offers a search button even though there is nothing on that screen to search, so pressing it does nothing useful. The search button should be greyed out on this window, while the exit button stays usable.

The Tfinc_tranf constructor runs FormCreate, installs key preview and calls CheckBtnState, and nothing in it touches the shared toolbar. So SpeedButton10, the search button, is left enabled even though this window has no searchable content; only leaving through sbexit makes sense. The simplest fix is to disable SpeedButton10 in the constructor after CheckBtnState. Putting it last probably keeps any later state logic in that call from re-enabling it, though I still need to check whether CheckBtnState or other handlers flip toolbar buttons again later. I prefer this to hiding the button because the toolbar layout stays the same as in other windows.

In the windowOpening test I assert that, right after the window opens, w->toolbar->SpeedButton10 is disabled and sbexit is still enabled. That catches both a regression that brings the search back and an over-eager change that disables the whole toolbar. Both the widget file and the test need the QToolButton include so the button types are complete.